Reports are written to $TMPDIR or, when that is unset, to /tmp. Both are usually shared with every local user, so another account can place a link or a named pipe under a report's name before a run, and the report then lands somewhere unintended or the run stalls. Reports should only go into a folder that no other local user can write to. $TMPDIR should still be honoured when it is such a folder. Otherwise a per-user location under the user's XDG cache folder should be used. The data folder should resolve exactly as it does now.

Today `LinuxHost::TempFolder` returns $TMPDIR with a trailing slash whenever it is set and non-empty, and falls back to the literal `/tmp/`. It never looks at who owns that folder or who can write to it. `DataFolder` applies the XDG rule inline. It uses $XDG_DATA_HOME only when it starts with '/', otherwise it uses the home folder plus `.local/share`, and then it appends `fennock/`. The problem is the fallback and an unchecked $TMPDIR. A world-writable folder gives any user a chance to create the report's name first.

I want the temp folder to resolve under the same XDG logic as the data folder, using $XDG_CACHE_HOME or `~/.cache`, plus `fennock/`. So I am pulling the variable-or-home-default resolution out of `DataFolder` into a small helper in the anonymous namespace, and both functions will call it. `DataFolder` keeps its result: the same variable, the same absolute-path requirement, the same home default and the same suffix.

For $TMPDIR I only add a quick test with `stat`. The path must be a directory, owned by the effective uid, with neither group nor other write bits set. If it fails, the value is dropped rather than rejected with an error, because a shared TMPDIR is common and not a user mistake. Under that test, an unset, missing or world-writable $TMPDIR such as `/tmp` all fall through to the cache folder. I keep this check light on purpose. The per-user folder itself is probably created 0700 and opened without following links by the new own-files code, which also checks the parent. I still need to confirm that the report writer actually goes through that path for whatever `TempFolder` returns.

When there is neither a usable XDG variable nor a home folder, `TempFolder` now returns an empty string instead of `/tmp/`, matching `DataFolder`. Callers need a look to make sure an empty temp folder is handled and not treated as the current directory.

Tests should pin several cases. A private, self-owned $TMPDIR is used. A group- or world-writable one, or a nonexistent one, falls back to `$XDG_CACHE_HOME/fennock/`. A relative $XDG_CACHE_HOME is ignored in favour of `~/.cache/fennock/`. `DataFolder` output is unchanged for the same environment.